A new floor build-up gets its key from a build-up-specific helper, NewBuildUpKey, while user constructions have their own key generator in the heat-loss code. Both produce keys from the local time, so there are two rules for the same kind of key. New build-up keys should come from the one shared rule that user constructions already use, and the duplicate should go.

Right now NewBuildUpKey takes a time_t, formats it with localtime_r and strftime as "%Y%m%d%H%M%S", and moves on a second for as long as the taken predicate reports the text as in use. A null predicate means the first key is accepted. The floor build-up test checks both cases: a plain timestamp, and a step past keys up to "20261211110000". The header in heatloss/UserConstruction.h already provides NewConstructionKey. I will include that header from the build-up header, note there that this is also the key of a new build-up, and delete NewBuildUpKey from the header and from the source.

I am not changing the signature or giving the old name a forwarding wrapper. Two names for one rule would let them drift apart again. Any caller that creates a build-up probably uses NewBuildUpKey and must be moved to NewConstructionKey, and those call sites still need a look. The key test leaves the build-up suite, which is renamed LayerTexts and keeps its layer and TrimNumberText checks. The timestamp format and the step-a-second-while-taken behaviour should be pinned down in the tests for NewConstructionKey, if they are not already.